The German translation stops at the main window. When a German user opens the keystroke editor from the Fields page, its texts, at least the modifier checkboxes, are probably still in English, and nothing checks that the editor is translated at all. The check that German labels fit wherever the English ones do also looks only at the controls sitting directly on the four notebook pages. It misses anything nested inside them and the whole editor. I want the editor translated, key tokens such as <ENTER> left as they are, and the fit check to cover nested controls and the editor too.

Right now `CutOffControls` walks the direct children of the four notebook pages: Connect, Fields, Keys and LEDBeep. It records the window id of each shown child that reaches outside its page's client area. It also records the id of each labelled control (button, checkbox, static text, static box) whose best width is larger than its actual width. The German fit test collects these ids once in English and once in German, and fails for any id that appears only in German. Nothing below the first level is visited, and the keystroke editor is never opened, so its checkbox labels could overflow in German without the test noticing.

Reaching the editor is easy. `WxBitmapButtonFieldInsertKeyClick1` with an empty command event opens it, and afterwards `f->KeysEditor` points at it. Once its modifier checkboxes get `wxTRANSLATE` labels in `KeysDlg::CreateControls`, the German catalog can supply "Umschalt links" and similar. I'll extend the translation test to open the editor and check three labels. The Apply button should read "Einfügen". The left-shift checkbox should read "Umschalt links". The ENTER button should keep "<ENTER>", because it is a token that is typed into the field, not prose. Then I'll close the editor again.

Window ids won't work as a key once I recurse. Nested controls and the editor's many buttons are probably created with `wxID_ANY` or generated ids, and those need not match between two runs. Instead I'll name each control by its path of child positions from a numbered root, and add the class name and label to make the messages readable. The positions are the same in both languages, but the labels are not. So the comparison key is the description with everything between quotes removed, and the full description is kept as the map value for the failure message. Labels containing a literal quote would confuse that stripping. I don't expect any, and the worst outcome is a mismatched key showing up as a spurious failure, never a hidden one. The two kinds of problem get distinct suffixes, "outside its parent" and "too narrow", so one control can produce two entries.

The recursion has to skip hidden windows, as before. It should also skip top-level windows, so that a dialog parented under a page isn't measured against that page's client rectangle. The editor itself is a top-level window, but it is passed in as a root, so it is measured on its own. Each parent's client area becomes the bounds for its own children, which is a tighter and more honest check than using the page for everything.

In the measuring lambda I open the editor after laying out the Fields page. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` there, because an assert inside a lambda returning a map won't compile cleanly. If the editor is missing I return an empty map and skip the close. The editor has to be closed before `DestroyFrame` so nothing is left behind between the English and German runs. The result type changes from a set of ints to a map of strings, and the final loop iterates over key and description pairs.

The tests should pin down three things. German reaches the editor. Tokens stay untranslated. And every control that is cut off in German, at any depth on the four pages or in the editor, is also cut off in English. That last one is the real guarantee that the translation doesn't make the layout worse.